Closing a score window that holds unsaved work, or quitting the program, only asks whether to throw the changes away. Yes discards them, No keeps the window open, and there is no way to save from that question. Users who forgot to save have to cancel, save by hand and close again. The question should offer the usual three choices. Yes saves the score and then closes, with a save-as dialog for a score that has no file yet. No closes without saving. Cancel keeps the window and its work untouched. Windows with nothing unsaved should close without asking.

Right now TNotenForm::DarfSchliessen returns true at once when IstFormZuSpeichern is false. Otherwise it shows a Yes/No question built from Textnr::AenderungenVerwerfen with No as the default, and only Yes lets the window close. So the current MainformTest for exit clicks No, expects f.close() to fail and both windows to stay. It then clears the flag with SetzeZuSpeichern(false) before closing for good. That test encodes the old discard-or-stay choice, and it has to be rewritten.

The close decision moves into a free ::DarfSchliessen working on the TNotenfenster through a small TSchliessdialog. It holds callbacks for the question (mapped to Ja/Nein/Abbrechen), for save-as and for messages. The form then only adapts Qt: a Yes/No/Cancel box defaulting to Yes, its own Meldung, and a save-as hook. I could keep growing the QMessageBox code inside the form, but the decision of whether to save, where, and what a failed save means would then only be testable through real dialogs. The callbacks keep that logic apart from the widget. The save-as dialog lives in TMainform, so SpeichernUnterClick is split into a bool SpeichernUnter(TNotenForm*). It returns false on an empty path or a failed SpeichereAls. ErzeugeMDIForm hands each form a callback to it through SetzeSpeichernUnter.

There are several edge cases. A score without a file name must go through save-as, and cancelling that dialog probably has to keep the window open, because the user chose to save and nothing was written. The same should hold when writing fails; the message callback reports it. Cancel must leave IstFormZuSpeichern true so the work is not silently marked clean. Only windows with unsaved work may ask, so quitting with one clean and one changed window asks exactly once.

This test file needs a helper that answers every save question with a chosen button and records the question text. With it, the exit test first answers Cancel. It checks there was exactly one question, that it starts with text number 45, that both windows remain, and that the changed one is still marked unsaved. Then it answers No, and close succeeds and empties Notenfenster(). That replaces the trick of clearing the flag by hand, since No is now the user's own consent to lose the changes.

The Yes path needs a real file and a real edit, not just a set flag, so the test can prove the content was written. I open a one-voice Lied.vlm with OeffneDatei and turn "C E" into keys through LiesTasten. Each key goes through TNotenForm::Tastenverarbeitung().Taste on the form's window, and the form must then be marked unsaved. The test settings have no backup folder, so the failed backup raises a message that would wait for a click. I replace it with SetzeMeldung and an empty lambda; a failed backup never blocks the edit anyway. Then I close the subwindow answering Yes and process events.

The Yes test pins down several things: one question was asked, it names Lied.vlm, the window is gone, and rereading the file with LiesPartitur finds two notes in voice 1. The count walks the slices from GetErsterPlatz through Nachfolger and checks IstNote on GetPlatz(1). That needs the Taste, Tastenverarbeitung, NotenPlatz and Slice headers in this file.